When a file's length is not a whole number of encoder blocks, its last block goes to the AAC encoder short. The last frame of each file in the book is then short, or even empty. Players that play every decoded sample get a full frame from every frame anyway, so in those players each following chapter drifts later than where its audio starts. Every frame should last one full frame length. The end of each file should still report that file's own sample count, without any filler, so that chapter timing stays exact in both kinds of player.

Today, at end of stream, the PCM queue sends a leftover partial block on as a short block whose count is just the samples it has. The existing test expects a count of 1 holding only sample 108. The encoder then passes that short block to the AAC encoder, and HandOnFrame gives a shortened duration to the frame that reaches samples-in plus one frame length. A player that honours timestamps trims that frame. One that plays every decoded sample does not, so drift builds up across files. Per-frame durations cannot fix this for the second kind of player. The audio itself has to fill whole frames.

So the queue should fill the last block up to a whole block with zeros, keep the full count, and record how many of those samples are filler in a `silence` field. The encoder adds `silence / m_nChannels` to its silence tally and reports `FileSamples()` through `OnEnd(samples)`. The writer callback interface therefore grows a sample count, and the frame queue stores it atomically so the consumer can read it after popping the last frame. The edge cases are a leftover of one sample, which becomes three samples of silence here, and a repeated `OnEndOfStream`, which must still add nothing. A length that divides into whole blocks probably gets no filler at all.

In this test file, the PCM queue test should pin the last block at count 4, silence 3, and samples {108, 0, 0, 0}, with nothing after it. The frame queue tests now call `OnEnd` with a count and check `FileSamples()`. That includes the threaded test, where the count must be visible once `Pop` returns empty, because the end came with it. The separate `<vector>` include is needed for the comparison.